`brimvale-cli verify` cannot check the installed game unless the release server answers. It fetches the current release to compare against, so with no network, or a dead server, the player cannot learn whether their files are damaged. It should check the files against what the install itself records, with no server involved. It should report each damaged or missing file and exit non-zero when any are found.

Players also have no way to move an installed game to another folder or disk. They want a `brimvale-cli move <folder>` command. It should relocate the game and remember the new folder. It must refuse, changing nothing, when the target lacks the space or already holds the game.

Today `verify` loads the install state and then runs `check_update` with `deep_verify` set. That is a full update check, and it reaches the server for the release manifest. It then prints the plan: the actions become "differs" or "missing" lines, depending on whether the file exists on disk. Removed paths become "extra" lines. When the installed version and the release target differ, it prints a note about that. The cause of the failure is plain. The verify verb is built on the update check, so it inherits the need for a network. The install state already records every file the install wrote, so the network is not needed to answer "are my files intact".

I want verification as its own core operation. It should hash the files the install state in force tracks, under the busy guard, honour the cancel flag, and touch no network. It should return a report with the version, the count checked, and sorted damaged and missing lists. The CLI verb then merges those two lists in path order and prints them. The total is checked plus missing. The summary names the installed version, and the exit is `exit_work_waiting` when anything is found.

I could keep `check_update` and add an "offline" option to it. But that tangles a network planner with a local hash pass. A separate operation is also what the JSON form needs: `verify_install` sits beside `apply_update`, and Ctrl-C should cancel it.

Moving follows the same shape. The app-level `move_install` rejects an empty target and validates it as an install dir. It makes the target absolute and normalised, and strips a trailing slash so that "games/brimvale/" names brimvale. Then, under the busy guard, it moves the install and stores the new folder through `save_settings` in a callback. That way the setting changes only once the files are in place. The lower-level move has to check free space before copying and refuse a target that is already the install. Ctrl-C should cancel it as well. So the interrupt hook in `run_json_form` needs to cover both new commands, and the plain verbs call `watch_interrupts`. Help text and completion need `move`, `move_install` and `verify_install`.

Edge cases: a move with no folder is a usage error, and I expect status 2. A second move to the same folder should fail with "the game is already in …". A target on a filesystem too small for the game must fail before anything is written. After that failure the source must be intact and `install_dir` still unset.

The CLI test should point `server_url` at an address where nothing listens. It then installs a two-file game and asserts the clean output "All 2 files match 1.0.0" and the JSON report. Next it corrupts `data/x` and expects status 3 and the "differs" line. After that it moves the game and checks that `get_state` reports the new `install_dir`, that the files arrived and the old folder is gone, and that the second move is refused. For space, I mount a 256k tmpfs inside a user mount namespace via `unshare -rm`, and skip when the machine disallows it. A 1 MiB file must be refused with the "not enough free space in … : 1.0 MB needed, " prefix, and nothing may change.